When the window starts and finds a journal that `quelm-cli record` left behind, for example a record into the settings folder that was stopped before it saved, it asks as if Quelm itself had been closed. Its "Save as file" also writes into the settings folder under a start-time name, not to the file the record was writing. The question should say what really left the recording. "Save as file" should write to the file the record was recording to, taking the next free name when that one is taken.

Today `recoveryQuestion` takes only a `Recording`, so it always says "Quelm was closed before a recording of…". `recoveryDetails` always describes Save as file as writing a data file and its export, named after the start, in the settings folder. Journals written by `quelm-cli record` name their destination file, and the journal reader probably already reports it. `FoundRecording` has no place to carry it, so the window can't tell the record's journals from its own. I'll add a `destination` path to `FoundRecording`, filled from what the read gives. An empty path means the window's own journal, and a small `leftByRecord()` helper says which kind it is. I'll change `recoveryQuestion` to take the whole `FoundRecording`, and the caller in `offerInterruptedRecordings` will pass `newest`. I don't want to add a flag parameter beside the `Recording`.

The details text branches too. For a record's journal it says Save as file writes to the file the record was recording to, under the next free name when that one is taken, and shows that path on a line of its own. The save path itself should be checked to make sure it really writes there. A test should plant one window journal and one record journal in the same folder. It should check that the newest carries its destination and that both questions read as they should.